The tests that check every visible text in our windows is shown whole are unreliable. After each state change they spin the event loop only once before measuring, but a text change asks its holder to lay out again, and that holder asks its own holder, each step as a separate posted event. A single pass leaves the outer layouts unfinished, so the check can measure stale geometry and report clipped text that the running program never shows, or miss real clipping. The checks should measure the windows only after layout has settled, as a user would see them.

Each test in this file brings a window to some state and then calls EXPECT_ENTERA, which runs Cortados over the widget and expects an empty result. Cortados returns an empty string when nothing is cut and otherwise the state label joined to a description of what is clipped. Between the state change and every check but the one on the search dialog there is exactly one QApplication::processEvents(). That pattern repeats in the main screen test (on opening, in text mode with markers, while blocked, and for each of the five list views), in the declaration viewer at every zoom and sheet, in the report viewer and manual, in the transfer screen, and in the receipt viewer.

The trouble is how Qt propagates layout changes. When a label's text changes, its size hint changes and it posts a LayoutRequest to its parent. When that parent re-lays out, its own hint may change, and it posts another request upward. Each level is a separate posted event. One call to processEvents handles what is already queued, but events posted while handling them can be left for a later pass. So after one pass the inner widgets may be resized while the outer frames still have their old geometry, and the check measures a half-finished window that the user never sees.

I could go after a more exact settling condition, such as looping until no LayoutRequest is pending, or calling activate() on every layout from the top down. Qt gives no clean public way to ask whether layout events are still queued, and forcing activation by hand bypasses the order the running program actually uses, which is what the test is meant to copy. QTest::qWait with a timeout would add wall-clock delays and tie the result to timing. The simplest faithful approach is to drain the queue several times. Each pass lets one more level of the nesting settle, so a fixed number of passes covers windows as deep as ours. I will put this in one small helper, Asentar, with a comment on why the repetition is needed, and loop eight times. That count is a judgement about nesting depth, not a proven bound. If a window is nested deeper than that, the helper would have to loop more. Extra passes on an already settled queue cost almost nothing.

The helper goes next to Cortados, before the EXPECT_ENTERA macro, so every test can use it. Then every lone processEvents that comes before a check is replaced with it. That includes the ones after a button click or a combo activation in the manual and transfer tests, where the new panels change size the most. The check on the search dialog runs inside an AlAbrirse callback when the dialog opens, so it does not go through these calls. Whether it needs settling too is worth a look, and I leave it as it is for now. The Pantalla test that confirms the screen and font is untouched.

Edge cases: Bloquear(true) in the main screen test may change enabled states and texts, so it needs the full settle as well. In the declaration viewer loop, zoom changes rescale fonts across the panel, which is exactly the deep-propagation case. Nothing here changes what Cortados counts as clipped. Only the moment of measuring moves.

As for what the tests should pin down, they already state the requirement: every label and button text is whole in each named state. After this change those assertions hold for the settled layout, so a failure means the user really would see truncated text, and a pass can no longer come from measuring stale sizes.